Many test fixtures each build their own scratch directory in the same way: two random_device draws are appended to a prefix under the system temp path, and then the directory is created. This duplicated code should be replaced by one shared way for a test to get a fresh, unique temp directory from a prefix, so the behaviour lives in one place.

In this library-unload fixture, SetUp calls emu::UnplugAll and then makes dir_ by hand. It declares a std::random_device, joins "zqunload-" to two draws under fs::temp_directory_path(), and calls fs::create_directories. After that it copies the library into the directory as copy_. The same three lines appear almost word for word in a dozen other fixtures, and only the prefix changes. Because of that, any fix to how these directories are named or created would have to be made everywhere.

I'll route this fixture through the shared MakeTempDir helper in tests/support/tempdir.h and pass it "zqunload-". Since we're already inside zq::test, no qualifier is needed. The helper must return the created path, since copy_file runs right after it. The other fixtures change the same way, and those in other namespaces call test::MakeTempDir. The test should show that the library copy still lands inside a fresh directory and that TearDown still removes it.